The HTTP client is too lenient in three places. Header and trailer lines that hold NUL, a stray CR, DEL or other control characters are read anyway, so "Content-Length: 1\0 99" gets an answer that other parsers would read differently. An address of a scheme other than http or https is still tried, with a port left over from an earlier request. A kept connection can be reused even when bytes arrived after the answer that nobody asked for. Such answers and addresses should fail clearly instead of being guessed at.

Today ReadHeaderBlock accepts any bytes in a header line up to its end. A NUL or a lone CR inside a value then goes to the length and framing code as it is. Parsers disagree on "5\0 99", so any reading we pick could be the wrong one. I refuse the whole answer with HttpError "Invalid header" whenever a header or trailer line holds a control character other than HTAB. That covers NUL, a CR left inside the line, DEL and the rest of 0x01–0x1f except HTAB. Bytes above 127 stay allowed, because values may carry UTF-8. A bare LF still ends a line. Trailers go through the same check, so the chunked path is covered too. I put the test in a shared helper next to HeaderLineText so both paths use it, and I note the new error in the comment on ReadHeaderBlock.

The member last_port_ exists only so that an address of some other scheme with no port gets a port anyway. That is a guess, not a rule. I reject any scheme other than http or https before a connection is made, and I drop last_port_. I still need to check that URL parsing has no other caller that relies on it.

If bytes are already buffered when an answer ends, the connection's framing is off. Reusing it would mix those bytes into the next answer. I mark such a connection not to be reused, in the same way as framed_twice_, and the class comment says so. Tests should cover each control-character case and the allowed ones, each fed a byte at a time and also in large pieces, and check the exact error text.